Dragging a window by its caption or background sometimes does not stop. After a quick click on the background, with the press and release close together, the window keeps following the pointer until the next click. Dragging should move the window only while the left button is held. A quick click should leave the window where it is. Also, when the program is busy, the drag should start from where the button was pressed, so the window does not lag behind the pointer.

Today BeginCaptionDrag first checks that the left button is still down. It then asks the presenter to StartSystemMove, which for Qt calls startSystemMove on the window handle. Only if that fails does it run its own move loop, using s.moving, capture and WM_MOUSEMOVE. The system move is ended by a release that the window manager sees. After a quick click the release has already been delivered, because the drag request is usually posted, so the manager never sees it and the window keeps tracking the pointer. The GetKeyState check does not help, since our own key state can still report the button as down when the real button is already up.

My fix is to always run the move in the window core. The core's own release goes through the same input queue as the press, so it ends the move correctly. I will drop StartSystemMove from Presenter and from QtPresenter. Other Presenter implementations probably override it too and need a look.

The start point also has to change. Measuring from s.cursor at the moment the request is handled would let the pointer slip ahead on a busy program. So I record the point of every WM_LBUTTONDOWN in a new leftPressPoint and use it as moveStartCursor. Right after SetCapture I place the window at the origin plus the offset of the current cursor from the press point, calling SetWindowPos only when that offset is nonzero.

A test should drag the background and check that the origin moves by exactly the drag offset. It should then repeat quick clicks, each followed by a plain pointer move with a new MouseTo helper, and check that the window stays put every time.